The archive command functions (opening, refreshing and listing an archive, and the listing handler) take the concrete main window class. That ties them to the full window, which makes them hard to reuse or test. They should depend on a narrower window context instead.

Today this header forward-declares MainWindow, and openArchive, refreshArchive, listArchiveAt, runListingSequence and onListingFile all take a MainWindow reference. The implementation includes the main window header. Yet all it touches are a few members: refuseWhenBusy, XceedZip1, currentArchivePath, browserViewShowing, Browser1Click, archiveModel, pumpEventsSometimes and platform. The same pattern runs through the other command modules: folder expansion, the SFX command, view/extract and RAR. So I am moving them all together onto a WindowContext type that offers just the members they use.

In this header that means swapping the forward declaration and the five parameter types. The behaviour and the comments stay as they are. Each source file then includes the context header instead of the main window one. Keeping a forward declaration is better than an include, because the header only needs a reference. I still need to check that the main window provides or derives from WindowContext, so existing callers keep compiling without change. A test could drive runListingSequence with a fake context and check that onListingFile appends rows to the model.